The image surface's device accessor needs a const_cast to hand back a mutable pointer to its last page from a const method. That makes it possible to change a page through a read-only query. The accessor should expose the paint device read-only on every surface, with no casts, and behave the same otherwise.

At the moment QtPainterSurface declares a pure virtual device() const that returns a mutable QPaintDevice pointer. QtPrintSurface returns the address of paged(), and paged() is a const method that already hands back a non-const QPagedPaintDevice reference. QtImageSurface holds its pages as QImage values, so from inside a const method it can only get a const address, and it casts that constness away to fit the signature. My guess is that callers of device() only read from it, for example to query metrics alongside pixelsPerCm. Writes go through painter(). I still need to confirm that. The clean fix is to make the return type a const QPaintDevice pointer in the base class and in both overrides. Dropping const from device() itself would be worse, because it would spread mutability into every caller that holds a const surface.

The edge case is the empty image surface. It keeps returning nullptr when there are no pages. The print surface still returns the paged device, now as const. I also have to check every call site of device(). Anything that hands the pointer to an API expecting a non-const QPaintDevice, such as QPainter::begin, will fail to compile and has to be fixed. A test should check that device() is null before the first page, and that afterwards it reports the same metrics as before for both surfaces.